When a music file is damaged partway through, the show does not handle it well. Playback stops being fed at the point where the data gives out, the show does not end cleanly there, and the user gets no explanation. The wanted behaviour is for the music to end where the damage starts. The user should see one message that names the file, gives how far it got in seconds and says why. A looping show that reopens the file must not repeat the message.

The stream layer can now record where a file's data gave out and why. It exposes this through Damaged, which returns the reason and the seconds reached. It returns false when the length was only a little short of an estimate, so that case raises no alarm. SoundSystem already tells the user about files that cannot be played at all, through ReportUnplayable and plat::ShowMessage under the "Music" caption. Nothing yet reports damage found during playback. Update runs once per tick and already holds the stream, so it is the natural place to check, before it reads the position. Open has to remember the path, because Update gets none.

A single flag like hasReported_ would not work, because Open resets it. A looping show reopens the file on every restart, so the message would come back each time. Instead I keep the path last reported as damaged in damageReportedFor_ and compare it with the current musicPath_. That way a file that is reopened again and again is reported once, as long as no other file is reported in between. Querying Damaged every tick means a mutex lock only when the end point is short of the length, so the common case is cheap. The message uses %.1f for the seconds and the full path. A test should confirm that an intact sample show plays its 40 s to "music ended" with no "[Music]" output. Ideally another test would show a truncated file ending early with exactly one message.